The journal checksum is computed by a private helper inside the commit code, so any other code that must check a journal, such as recovery or a verifying tool, has to copy the algorithm. It must then stay in step with the writer by hand. I want one shared definition of the journal checksum, covering both the raw byte hash and the fold over a list of slices that skips the leading header bytes. The writer should use that shared definition unchanged in behaviour, so that journals written before and after still verify.

Today the file has two anonymous-namespace helpers. `Checksum` runs four 64-bit lanes over 32-byte blocks, multiplying by the FNV prime and mixing with a shift of 29. It then combines the lanes, folds in the tail bytes one at a time and reduces to 32 bits. `SlicesChecksum` calls `Checksum` on each slice in order, skipping the first 16 bytes of slice 0 (magic, length, mark and the checksum field itself), and folds each result into a running 64-bit hash. Because these are file-local, no other unit can produce the same value without duplicating them, and two copies of a hash tend to drift apart.

I plan to move the algorithm into a shared journal-checksum header and keep `SlicesChecksum` as a thin wrapper. The wrapper passes the slice array, its count and the skip of 16, so every call site here stays as it is. I am passing the skip as a parameter instead of hard-coding 16 in the shared code, because the header layout belongs to this file and a reader may describe its slices differently. The moved code has to keep producing the same value. If the shared version ever changes how slices are folded, journals already on disk would fail verification. It is also worth checking whether the result should depend on where the slice boundaries fall, since a reader holding one contiguous image would otherwise have to rebuild the writer's exact slicing. The other checksum caller in this file still needs a look, to be sure it goes through the shared code and keeps no private copy.

One edge case stays as before: the skip applies only to the first slice, so a first slice shorter than 16 bytes must never reach the function. A test should fix the checksum of a few known byte sequences, including empty, shorter than 32 bytes and not a multiple of 32. It should also confirm that a journal written by `Commit` still verifies through the shared function.